The service entry point still records the service name in a process-wide launcher state store, and that store is being retired. Service name, service mode, temp directory and the like are to travel as explicit arguments instead. The dispatcher now takes the name as a parameter, and the service control commands receive it the same way. The service main file must stop depending on that shared state. While in the file, the pipe helper's bare boolean, which picks which end stays with the service, reads ambiguously at call sites and should say plainly which end is kept.

Right now runService works out the name with serviceNameFromArguments and logs it. It calls state::setServiceName(name) before registering the control handler with RegisterServiceCtrlHandlerW. The dispatcher used to read state::serviceName() back, but it now takes the name as a parameter, and the control commands receive it from the entry code. So the setter here has no reader I still depend on. I drop the call and the LauncherState include. Inside this file the local name is used for logging and for registering the handler, so nothing changes there. I should still check whether anything else in the project reads state::serviceName(); the bigger refactor probably removes the store altogether.

The other point is createPipe(bool keepWriteEnd, ...). The call sites pass false for the output pipe and true for the shutdown pipe, so a reader has to look up the signature to see which end stays non-inheritable. I replace the bool with a small two-value enum local to the file, naming the read and the write end. The output pipe keeps its read end and the shutdown pipe keeps its write end. Behaviour is the same: the chosen handle loses HANDLE_FLAG_INHERIT through SetHandleInformation, and the other end stays inheritable from the SECURITY_ATTRIBUTES. I keep this rather than passing the HANDLE to keep or splitting into two functions. One helper with a named choice fits the existing error-message parameters, and it keeps the short-circuit where the shutdown pipe is created only if the output pipe succeeded.

A test should pin down that the output pipe's read end and the shutdown pipe's write end are not inheritable while their counterparts are. It should also check that a failed first pipe still leads to reportStartFailure without a second pipe being created. Another check is that the service registers and runs under the name given in its arguments, with no global set.